SendBaseCommand formats, terminates, sends and traces its GNSS board sentence in a private copy of logic that other board-command senders probably also carry. The base-mode command path should use the project's common send behaviour so that formatting, truncation handling and tracing stay consistent and are maintained in one place.

Right now SendBaseCommand vsnprintf's into a kBoardSentenceSize buffer with two bytes held back. It drops the sentence if formatting fails or the text would not fit, then appends CR LF and calls SendBoardSentence with 0. On success it strips the terminator, logs "Send to GNSS : %s" through TracePrintf and pauses for kBoardSentencePauseMs. All of that except the pause is generic work for sending a sentence to the board. I want it to come from a shared va_list variant, gnsscmd::SendToBoardV from commands/GnssCommandSupport.h, which returns whether the sentence went out. I keep the variadic wrapper with va_start and va_end here and hand the va_list over. The pause stays local and runs only when the send succeeds. Once the trace call moves out, runtime/Trace.h is no longer needed in this file.

I still need to check that SendToBoardV handles the edges the same way: a formatting error or oversized text must return false without sending, the trace must not print the CR LF, and the flag passed to SendBoardSentence must stay 0. A test should pin down three cases. An overflowing format must send nothing and skip the pause. A normal command must arrive with CR LF and be traced once. A failed board send must skip both the trace and the pause.